When a plug-in asks the host to resize its editor window after the editor is already open (audioMasterSizeWindow), the host refuses. The window stays at its first size, so editors that grow or change layout later are cut off. The host window should take the size the plug-in asks for.

Today the host callback answers audioMasterSizeWindow with the default 0, so the plug-in's request is refused. FenetreHote only sizes its X window while Ouvre() runs: once at first, and again with XResizeWindow if TailleEditeur() reports a new size. Nothing lets the window change size later. The request comes through HoteVst::Rappel, and HoteVst does not know about the window. I think the cleanest way is a std::function on HoteVst that ModeFenetre sets to the window's new Redimensionne. The hook is refused while unset, and the caller clears it after Ferme() so it never calls a dead window. The request carries the width in index and the height in value.

Redimensionne returns false when the window is closed or a size is not positive. After XResizeWindow I need to wait until XGetWindowAttributes reports the size I asked for, with a time limit, because a capture of a window smaller than expected would fail. Ouvre's own resize should wait the same way. The test should check that a call before Ouvre fails, that a zero width fails, and that after a resize the capture has the new size. The editor's red pixels should stay, and the host's black area should sit outside the editor.